The settings store class is still called TIniPlus. That name does not say what the class is, and it reads oddly next to the rest of the code. Rename it to a descriptive name and use that name everywhere it is referenced, so the code reads clearly and consistently.

In this header, TdlgFlashcard forward-declares the settings class as TIniPlus in lexi::settings. It takes a const pointer to it in its constructor and in the private helpers applyFont and placeWindow. The name is unclear and does not describe the role: a store of typed reads and writes built on an IniBackend. The project-wide rename to SettingsStore has to reach this header too, or the forward declaration would name a class that no longer exists. Here that means changing the forward declaration and the three signatures only. Pointer constness and the default parent argument stay as they are.

I am choosing a plain rename over a type alias because an alias would keep the old name around, and a forward declaration of a class cannot simply be swapped for an alias. Everything else that spells the name must change in the same step. That includes the dialog's implementation, RecentFiles, ListPrinting, IniFileStatusStore, openSettingsStore, the display settings helpers, the tests, and the comment in the backend header. The header ini_plus.h probably keeps its file name, so its include paths do not change. No behaviour changes, so the existing tests only need to compile against the new name.